Filtering a list on a date field misses rows. Date columns store a time of day too, so "equal to 31 March" or "Today" only finds rows stamped exactly at midnight. "Between" and "Month-To-Date" drop everything on their last day after midnight. A date condition should cover whole days for every condition and preset. Separately, the filter lines need to go into a list's select correctly. That means joining the select's own Where, ignoring any Where inside a subquery, string or comment, going before Group By, Having, Plan, Order By or Rows, and filtering a Union as a whole.

Today `BuildWhere` sends a date row through the same switch as every other type. `ConvertValue` turns the text into a `QDate`, which gets bound as a parameter, and the condition becomes a plain comparison. So `cEqual` and `cToday` produce "( Date_ = :F1)", and `cBetween`, `cMonthToDate` and `cYearToDate` produce "( Date_ BETWEEN :F1 AND :F2 )". The columns hold timestamps, and a bare date compares as that day's midnight. Equality therefore matches almost nothing. A Between that ends on 31 March excludes a row at 23:59:59 that day. Greater-than wrongly includes later times on the same day.

My fix is to treat each date condition as a half-open range of days and compare only against midnights. Equal becomes column >= day AND column < next day. Not-equal becomes column < day OR column >= next day. Greater becomes >= the next day, and greater-or-equal becomes >= the day. Less becomes < the day, and less-or-equal becomes < the next day. Between runs from the first day up to the day after the last. The presets reuse the same range, from today, the first of the month or the first of the year through to the day after today. I considered two alternatives. Casting the column to a date would probably keep an index on the column from being used. Writing an end-of-day time such as 23:59:59 depends on the column's precision. Comparing against the next midnight avoids both problems. I'll put this in a separate `dateLine` called before the generic switch. Any other condition throws the same kind of "not valid" Exception, so a bad row still fails loudly.

Parameter numbering is the subtle part. `bind` hands out :F1, :F2 in the order it is called, and the operands of `+` have no guaranteed evaluation order. So I compute the lower bound into a local before building the upper one, and I convert the first Between date before the second. That keeps :F1 as the start and :F2 as the end. The " AND" joining across rows stays as it is.

The lines also have to land in the list's select. I'll add a free function, `AddWhereLines`, built on a small scanner. The scanner collects upper-cased words at parenthesis depth zero and skips single- and double-quoted text and both comment styles. A doubled quote just reads as two quoted parts, which is fine for locating words. If the select has a top-level UNION, I wrap the whole thing as "Select * From ( … ) Where …" rather than filtering one branch. Otherwise the insertion point is the first top-level HAVING, PLAN or ROWS, or a GROUP or ORDER that is followed by BY. If the select has its own top-level Where before that point, I put its condition in parentheses and follow it with " AND" and the new lines, so an OR inside it can't swallow them. Otherwise I add a fresh Where. A Where after the tail point is not treated as the select's own. An empty list returns the select unchanged.

I also need to update the header. It should declare the function with a comment giving these rules, include `<functional>` for the `bind` type, and change the `BuildWhere` example to the new ">= … <" shape with a note on whole days. The list code will probably need to call the new function where it builds the filtered select. That still needs a look.

In the tests, the existing expectations change from BETWEEN to ">= :F1 AND Date_ < :F2", with the end parameter now the day after. For example, 31 March 2003 becomes 1 April, and for the presets today becomes today plus one. A new test should insert rows stamped mid-day and just before midnight, then check which ids each condition returns against the real database. Tests for `AddWhereLines` should cover an existing Where, a Where in a subquery, string or comment, each tail clause, and a union.